The source tree is not formatted consistently. Some lines run past the column limit, some short functions sit on a single line, and comment spacing varies. I want everything brought in line with the project's formatter rules so that reviews show only real changes and don't get noisy diffs from reformatting.

In this layout override, the two setGeometry calls that place the below and above buttons are each written as one very long line. Each builds a QRect of P::kButtonWidth by P::kButtonHeight and translates it around the centre of rect(), shifting it by plus or minus P::kCentreOffset. These lines run well past the column limit the formatter uses elsewhere. I'll break each one after the opening parenthesis and put the chained .translated call on its own indented line. The arithmetic, the order of the calls and the null checks on below and above stay exactly as they are.

Similar reflows probably belong in other files too: constructor initialisers moving onto their own lines, one-line accessors getting bodies, long signatures joined where they now fit, and trailing-comment spacing made uniform. Because nothing changes behaviour, the existing layout tests, such as the ones checking centred geometry, should pass unchanged. That is what needs confirming, along with the formatter reporting a clean tree.